When the user presses OK in the options dialog, the tray icon is redrawn only if the tray-icon or pop-up killer setting changed. The dialog's OK should always show the tray icon anew, or remove it, whatever else changed. Separately, the rule for when the reminder timer runs should live in one place, since it is needed at the start, after a settings change, and after a reminder goes off.

EffectsOf sets RefreshTray only at the start (before is null) or when icon_tray or pkiller differs between before and after. It already receives a SettingsChange argument, but ignores it for the tray. When the options dialog closes with OK and neither field moved, the tray is not refreshed. The fix is to also set RefreshTray when change is SettingsChange::OptionsDialog. I keep the per-field comparisons because other changes, such as the pop-up killer's hotkey, should still refresh only on a real difference. I will add a short comment saying the dialog's OK always redraws or removes the icon.

The reminder rule, remind && hasReminders, is written inline in EffectsOf. The timer code probably repeats it when rearming after a reminder goes off. I will pull it out into a free TimeMemoRuns(settings, hasReminders), declared in the header, and use it in EffectsOf so the two places cannot drift. The callers that rearm after a reminder still need a look so they call it too.

Tests should pin three things: RefreshTray is true for an OptionsDialog change with identical settings, false for an Other change with identical settings, and TimeMemoRuns is false when either remind is off or there are no reminders.